Someone may restore a backup of the history files after a crash while the journal of an unfinished change is still lying beside them. In that case the journal was not written for these files. The store already keeps such a journal aside as `<journal>.orphan` and does not apply it, so the restored files stay as they are. The user is never told that this happened. The user should get a warning that says the journal was kept aside and gives the path it was saved under, so nothing is lost without notice.

Today `HistoryStore` builds its `RecordFileEngine` from lockWait, durability and faults, and `Location()` returns what `StoreLocationOf` produces from the same three. The recovery path in `RecoverStore` can now pass a `setAside` handler into `RollBackJournal`, but the store never supplies one. So when a foreign journal is kept aside, the store learns nothing and neither does the window. I want the store to pass a collecting handler both to the engine options and to `StoreLocation::setAside`. That way both recovery routes report to it.

The report must not reach the GUI from inside the work, because the store is still held there. The header says the handler runs after the store is released and before the operation's completion. `Submit` already returns a completion lambda that runs `onChange_` and then `done`. So during the work I collect into `setAside_`. When the completion is built, I move the list out with `std::exchange` so the next operation starts empty, and I call `onSetAside_` for each journal before `onChange_`. This is probably safe because the gate holds one operation at a time and `setAside_` belongs to that operation. The member order matters: `collectSetAside_` is declared before `engine_`, so it exists when the engine options copy it. `Location()` stores a pointer to it, so the store must outlive any location it hands out.

Elsewhere, the GUI needs `JournalSetAsideMessage` and `TellSetAsideJournals`, which marshal the message to the UI thread. The test should copy a backup pair over files whose journal is hot, open the window, and check four things. Exactly one warning appears, with the `.orphan` path. The restored files are unchanged. The orphan's bytes equal the old journal's. The original journal is gone.